Reloading the script while a demo runs is an editing feature, yet today it is built into the demo class itself, next to the code that just plays a production. That makes the player carry authoring machinery it never uses, and it leaves the edit session reaching into the demo for it. I want reloading to be part of the authoring side, alongside the script watcher and edit session. The player stays focused on playback. The behaviour has to stay exactly as it is: time kept, unchanged textures reused, replaced ones freed, and INIT and DRAWLOADING leaving the window alone.

At present the reload is a member of TVDemo. These GL tests call demo.ReloadScript(message), or demo->ReloadScript(message) where the demo is held by pointer. They check four things around that call. Unchanged pictures and JPEG pairs keep their textures without an upload. A rewritten file gets a new texture and the old one is freed. Ten reloads hold no more live textures than five. INIT and DRAWLOADING on reload keep the window, report nothing and open no error box. A third test times reloads of the sample production and expects an empty message each time.

The reload machinery sits in the same source as TVDemo's ScriptPath and SwapScriptState. That source swaps the whole script state aside and puts it back on failure, and it collects errors with their lines. Its only users are the editing tools. The watcher that notices the script changing, and the session that pauses, seeks and loops the clock, belong to authoring. The reload is the one authoring piece still living in the demo core. I am moving that source into the authoring area and turning the reload into a free function, ReloadScript(TVDemo&, std::string&), declared in authoring/ScriptReload.h. The reader's host during a reload becomes its own class there. Its INIT and DRAWLOADING do nothing. The same music file keeps the playing stream, and a different one is opened aside and only takes over if the reload succeeds. The script watcher moves under authoring as well.

I could keep a thin TVDemo::ReloadScript that forwards to the new function, which would spare every call site. But then the demo header would still depend on authoring, and that dependency is exactly what I want gone. So the callers change instead. The edit session's Reload calls ReloadScript(demo, message) directly, and the tests do the same.

For this file the edit is mechanical. It needs an include of authoring/ScriptReload.h, and every member call becomes a call to the function. Where the test holds the demo through a pointer, as in the INIT/DRAWLOADING case, the argument becomes *demo. I must not touch the assertions. Texture identity per slot, ExpectReplaced on the changed picture and pair, the stable count of glIsTexture names across repeated reloads, the window handle staying put, the empty message and the zero error box count are what prove the move changed nothing in behaviour. The file's opening comment describes behaviour, not where the code lives, so it can stay.

Elsewhere, the non-GL reload tests switch to the free function the same way and now include the watcher from its authoring path. I am also adding a test there for a reload that fails after creating more slots with other types and lines. Afterwards EffectSlots, SlotTypes and EffectSlotLines must still match the playing slots, and each effect's Index must equal its position. That pins down that the state set aside is restored whole, which matters more now that the swap lives apart from the class. The build files probably need the moved sources listed under authoring, and I still need to look at what else included the old watcher header.

The edge cases to keep an eye on are the failure paths. An unreadable script, a missing file and errors that only get reported must all behave as before. A pending music stream opened during a failed reload has to be freed by the host, not leaked.